English headwords whose senses span several parts of speech always list their groups in a fixed order: nouns, then verbs, then adjectives, and so on. The only exception is that a group of the source's own translations comes before one that is only reversed. So "run" opens with its noun sense "دو", even though the word is overwhelmingly used as a verb. When corpus evidence shows that a word is mainly used as one part of speech, that group should come first among groups of the same kind. Words with no such evidence keep today's order.

Today, cleanEnglish orders the part-of-speech groups by a per-group Tier. The Tier is the best of the first three fields of englishRank over the group's senses, and it separates the source's own translations from reversed ones. When groups tie on that Tier they keep their usual order: nouns, verbs, adjectives. Nothing in the current ordering knows how a word is actually used. That is why "run" reads "(.n): دو - (.vi): دويدن", though a reader looking up "run" almost always wants the verb.

WordNet's cntlist.rev gives SemCor's tagged counts per lemma and sense. The reader side adds these counts per part of speech into lexicon.taggedCounts, keyed by the EN sort key, with verbs under VerbT. So cleanEnglish needs its entry's key and the whole Lexicon, not just the Persian map. I'm changing its signature to take the key and the Lexicon, updating the call in cleanSenses, and reaching the Persian entries through lexicon.persian for confirmedLines.

Next I have to decide what counts as dominant. Simply taking the most-counted part of speech would reorder "plan" on 90 against 79, which is noise. I want a clear margin: one part of speech whose count is at least three times each other part of speech the entry actually has. "run" passes that test at 268 against 29. Only parts of speech present among the entry's senses matter, because a count for a part of speech with no group there shouldn't block anything. VerbI and VerbT fold into one through countedPos, matching how the counts are stored. That way both verb groups of "run" get the advantage together, and the two stay in their usual relative order. A zero count can't be dominant, and a missing counts map gives None. With no dominant part of speech every group with a part of speech gets the same value in the new field, so the order is exactly what it was before.

I'm making dominance a fourth Tier field, below the three existing ones, rather than overriding them. A group of the source's own translations must still beat a group that is only reversed, so usage breaks ties only within one kind. Senses with PartOfSpeech::None get 0 in the new field so unmarked senses keep their place at the front. Otherwise "like", which leans toward the verb, would push its unmarked "مثل" behind the verb group. Tier becomes a four-tuple, and I need std::set for the present-parts-of-speech set.

Other parts have to change too. The reader parses lines of the form LEMMA%TYPE:… SENSE COUNT. It maps type 5 (satellite adjective) to Adj, skips malformed lines, and turns underscores into spaces so "ice cream" finds its count. convert calls the reader, and readSources loads cntlist.rev only if it exists, since the file only affects ordering.

Tests should pin these cases:
- "run" with counts puts the verb first; without counts it keeps the usual order.
- "plan" at 90 against 79 is unchanged.
- With VerbT and VerbI both present for "run", both lead the noun together.
- A verb group that is only reversed still stays behind the noun.
- An unmarked sense of "like" stays first.
- "ice cream" resolves its phrase key.
- Junk lines, an out-of-range type like 9, and two-field lines are ignored.